The turning roughing cycles can drive the tool through the finished part on some profiles. When a collar sits in front of a groove, a level's cut can run to a contour point behind the collar and pass straight through it. When an undercut overhangs, the diagonal lift-off after a cut can run into the part. Contours that dip below the turning axis are still accepted and processed. Every move the roughing and finishing cycles produce must stay out of the part, and a contour that is impossible on a lathe should be refused.

Today `FindHorizontalEntry` and `FindVerticalEntry` are near copies, and each makes the same choice. If a line element ends on the current level, its end becomes the entry point and the search stops. Otherwise the entry is the `EntryCandidate` crossing nearest to the start side (`SX`, or `EY` for the vertical case). The early return is the problem. The line end on the level may lie behind a collar, and the straight cut from the start side to it then passes through the collar. After each cut, `RoughContour` lifts from B by (hX, hY) and goes back to the start line. It never checks whether that dog-leg meets the contour, so under an overhanging undercut the lift runs into the part.

I'll merge the two finders into one `FindEntry(level, from, alongX, state)`. It still prefers the first on-level line end, but only if the cut to it enters the part nowhere before reaching it. Otherwise it falls back to the nearest crossing, as today. To decide "enters the part" I need to know which side of the contour is part. I'll compute that once per roughing run in `PartLiesLeftOfContour`. It takes the signed area of the polygon formed by the contour (each arc sampled at 17 points), the point (SX, EY) and the first point again. That polygon is the material being removed, so its orientation puts the part on the other side. The result goes into `Level::PartOnLeft`. I considered pairing crossings by parity instead. That breaks at tangencies and corners, and the orientation gives a direct test: at a crossing, take the tangent's normal toward the part and check whether the cut direction points into it.

The edge cases are all about not blocking a legitimate entry. A crossing whose tangent is parallel to the cut does not enter. A crossing at an element's start or end also does not enter when the neighbouring element is a line running along the cut, because the cut is just following the contour from a corner. Crossings within `kOnLevel` of the on-level end are ignored. The arc tangent direction depends on the sign of the radius, and that sign has to agree with how `turn::Sweep` treats it.

For the lift-off I'll add `SegmentMeetsContour`. It ignores hits within `kOnLevel` of the segment's start, since the tool stands on the contour at B, and it skips lines exactly parallel to the segment. If either the lift leg or the return leg meets the contour, the tool retracts straight back along the cut it just made, to (B.x, EY) or (SX, B.y). That cut left no material behind it. Otherwise the existing two-leg lift stays unchanged.

Separately, both `RoughContour` and `FinishContourPass` will return false when `ContourCrossesAxis()` reports that some point, or the lowest point of an arc's sweep, lies below the axis. The offset-building code elsewhere also gains an allowance check. I still need to confirm the header declares the new members and that `kBeyondReach` and `kOnLevel` fit as tolerances here.

A test should not be a few hand-picked profiles. It should generate many profiles, including grooves, collars, undercuts and arcs, and run each cycle through the real program output. It should then assert that no move enters the part or comes nearer to it than the allowance, that no rapid enters uncut blank, and that every feed move has a feed in force. It should also pin down that a contour dipping below the axis is rejected.